The legion figures on the map still sit where the old hand-picked offsets put them. Some stand over a neighbour's land or across another province's name, and some counts lie closer to another province's figure than to their own. A press meant for one province can pick up a neighbour instead. Figures should stand on their own land, never cover one another, and keep their counts nearest their own figure at every count size a window draws. A press anywhere on a drawn figure, even inside a neighbour's box, should take that figure's province.

Right now the placement table in the figures code moves 23 provinces, using offsets like Macedonia's {0, -6}, meant to put the figure above its name. The shared-places test pins that -6, checks that pickUpBoxAt gives Macedonia at one point near its figure, and then checks one thing more. It scans Thracia's pick-up box for points that an earlier province's box claims, asserts there are some, and asserts that once Thracia has a legion, pickUpBoxAt gives Thracia at those points. That ties the test to box overlaps that the new layout may no longer have. Many provinces have no room beside their name, so their figure will stand on the name itself. Macedonia moves to {-2, 15}, onto its own land, and the expectation becomes legionY() + 15.

The hit test should follow the drawn figure, not the box. So the test uses figureAt, which takes a count size (13 here), and checks every pixel of Thracia's figureIconBox after a legion is added. Failures print the coordinate. Macedonia also gets a legion before its press, because figureAt needs a drawn figure. The map-fit test must confirm that the icon box covers every painted pixel of the bitmaps, and that counts at all window sizes stay clear of other land. The drop-mapping helper pressOn must find a point that picks the province up at both size 13 and size 16. Other callers that still rely on pickUpBoxAt probably need a look.